When the player count is lowered below what the file had when it was opened, the table should refuse with a proper message, like "Меньше 4 игроков нельзя", with the noun in the right case after «меньше». Also, removing a player who has no results should name the player alone, not "and their 0 results".

The wording "для 4 игроков", "для 21 игрока" already exists as playersForText, under the "CountsFor" translation context. It sits next to roundsEachText in another file, and the shared header does not declare it, so the table texts cannot reach it. After «меньше» Russian wants the same genitive forms as after «для»: игрока for one, игроков for few and many. So I move the function as it is, unchanged, into this file beside playerCountText and declare it in the header. Copying it would leave two functions with the same "CountsFor" key that could drift apart. The header comment should name both «для» and «меньше» so later callers know what it is for. I also rewrap decimalSeparator to match the formatting.

The new lowestCountText in the table texts can then fill its message with this form. In removalQuestion, a player with zero results takes a separate string without the results part. A test should pin playersForText(4) to "4 игроков" and playersForText(21) to "21 игрока". I should also check what countedText gives for 11 through 14, and that the move leaves the existing "для" callers' output the same.